Histogram colouring places each pixel by finding its share of the escaped-point sample with a search over the whole sample, then turning that share into a palette index with floating-point arithmetic. The palette entries Lo..Hi should instead be fixed once per picture as equal-share cuts of the sample, so each pixel's index is a cheap, exact lookup.

Right now RankSample calls g.ranks.Finish(), which only sorts the sample. Then PointColor calls Below(r.nu) for every pixel: a lower_bound over the full sorted sample returning the fraction strictly below nu. HistogramIndex multiplies that fraction by the entry count, floors it, and clamps it to Hi. The split points are therefore never fixed. They come out of per-pixel floating arithmetic, the per-pixel search runs over the whole sample rather than over a palette's worth of cuts, and a run of tied counts sitting on a boundary is placed only by that rounding.

I'll have Finish take the band count, HistogramBands(scheme): Hi-Lo+1 clamped to 1..kPaletteSize. It records bands-1 bounds, the sample value at index ceil(k·size/bands), capped at size-1. Band(nu) is then an upper_bound over the bounds, so a count equal to a bound starts that band. Every result lies in 0..bands-1, even for counts outside the sample, and HistogramIndex becomes Lo plus the band. An empty sample gives no bounds and band 0, and Hi below Lo gives one band. Empty() goes away, so any caller of it probably needs a look. Tests should pin equal band counts on a distinct sample, tie placement at bounds, the empty sample, Hi<Lo, and counts beyond the sample's range.